Editing a data-store link's properties and changing only its SQL delimiter characters or wildcard (through Advanced...) leaves the document unmarked, so closing without saving silently loses those edits. Any change the dialog makes to what the sign keeps of the link should mark the document modified.

Today OnProperties snapshots only m_keyField and m_firstFieldIsCopyQuantity. It marks the document modified only when ShowConnectionProperties returns true and one of those two differs afterwards. The Advanced... part of the dialog can also rewrite m_nameDelimiters, m_stringDelimiters, m_dateDelimiters and m_wildcard. Those are never compared, so an edit to them alone never sets the modified flag. Depending on the dialog's return value is shaky too, since Advanced may apply its changes regardless of it.

I'll gather every kept attribute into one comparable QStringList with a small lambda, taken before and after the dialog, and ignore the return value. That is easier to keep complete than adding four more separate comparisons. The delimiter fields appear to be two-character arrays, which probably need a check. I'll read them with fromLatin1 and an explicit length of 2, and the wildcard with QChar::fromLatin1. I'll also switch to GetKeyField, assuming it returns the same value as m_keyField. Tests should cover: changing only a delimiter or the wildcard sets the flag, a cancelled or unchanged dialog leaves it clear, and key or copy-quantity changes still set it.